The console's request guard and routes are written directly against cpp-httplib's request and response types. Because of that, the web layer is tied to that library for parsing and serving. The console should be served by the project's own HTTP server instead, with the same guard behaviour as today: Host checks, origin checks on changes, and token or cookie checks.

Today RequestGuard's header includes httplib.h only so that Check and HasToken can take an httplib::Request. The bodies use get_header_value, get_header_value_count and has_param. The serve command and console_api are also moving off httplib, to an HttpServer and an HttpService built by ConsoleService. So the guard has to accept the project's own request type, HttpRequest, from web/http_message.h. I swap the include and the two signatures here. The bodies need only a mechanical rename to Header, HeaderCount and HasParam. I keep the same semantics: the Bearer header wins, then the first non-empty cookie across all Cookie headers, and the "/?token=" exception still holds.

One thing to check is that Header returns an empty string for a missing header, the way httplib did. The origin, Sec-Fetch-Site and host checks depend on empty meaning absent. Tests should pin down the following:
- a wrong Host gets a 403
- a browser change from another origin is refused
- a Bearer token is accepted
- a cookie in the second Cookie header is found
- a non-loopback request without a token is refused